Building a scene for a sheet costs more than it should on large maps. Each node id goes into two separate hash tables, one for finding a node and one for finding its placed slot. Edits now publish a fresh scene for every change, and the renderer looks up nodes by id when comparing scenes, so this construction cost is paid again on every edit. Scene building should hash each id once while keeping the same behaviour. Node lookup, slot lookup, parent links, the root slot and edge links must all resolve exactly as they do today.

Today the Scene constructor walks the sheet's nodes and fills `indices_`, which maps an id to the node's position in `nodes_`. When the node's id has an entry in `positions`, it also fills `slots_`, which maps the id to the slot in `placed_`. Both are `unordered_map`s keyed by `string_view`, so every placed id is hashed and stored twice. Parent resolution and edge resolution then probe `slots_` directly, while `slotOf` and `findNode` each use their own table. Now that each edit rebuilds the scene and the renderer calls `slotOf` while carrying state over, this double work is paid on every edit.

I want a single table, `ids_`, whose value holds both the index and the slot, with -1 meaning the node is not placed. I build it with `try_emplace`, because it hands back the entry, so I can fill in the slot without hashing again. I considered keeping `slots_` and giving it only placed nodes. That still means two hashes per placed node, and a combined entry is cheap. `slotOf` becomes the one way in for parents, the root and edge ends, and it must treat a negative slot as "not placed" and return nullopt.

Two edge cases need care. With duplicate ids the first node wins, as the layout expects. Today the `indices_.emplace` failure skips the rest of the loop body, so `slots_` never sees the duplicate. `try_emplace` returning false with the same `continue` keeps that. A node without a position must still be found by `findNode`, because its entry exists with slot -1, while `slotOf` reports nothing. Parent and edge lookups then skip it just as the old `end()` checks did. The reserve changes from `positions.size()` for slots to `nodes_.size()` for the shared table.

The header has to swap the two map members for the `Entry` struct and `ids_`. Tests should pin down four things. `findNode` returns unplaced nodes. `slotOf` returns nullopt for them and for unknown ids. A duplicate id keeps the first node's index and slot. Parents, children, `rootSlot` and links still come out the same, including edges that touch an unplaced node, which must be dropped.